Commands reach the native side today as POST requests to a special path on the app's own scheme. The channel should instead carry JSON calls as script messages that only our own pages' top frames can send. Raw-byte results should wait until their page fetches them. Those waiting bytes must not outlive the page that asked for them, or linger after its window closes.

At present AppCore finds a window only by label or by WebKitWebView. When a page commits or a window is destroyed, it drops only that view's event listeners. With the channel moving to script messages with reply, each view gets a content manager of its own so a message tells which window sent it. The message callback is handed the WebKitUserContentManager, not the view, so I need a find_window overload that walks the windows and compares webkit_web_view_get_user_content_manager of each live web_view against the manager. A null manager, or a window whose view is already gone, yields nullptr.

Raw-byte answers sit in byte_answers, keyed by one-time token and tagged with their view, until the page fetches them. A page that navigates away or a window that closes would otherwise leave them behind. So page_committed and window_destroyed also call drop_byte_answers for the view, right next to the existing drop_listeners call. A test should check that a token issued before a navigation no longer answers after it, and that a message from one window's manager resolves to that window.